The platform benchmark only measures terminal scrolling. It says nothing about how fast text is drawn, and that is the other half of what a terminal does with its framebuffer. We suspect that glyphs drawn at larger scales cost far more than their pixel count should explain. A scale-3 glyph in particular feels slow. We need a repeatable figure for the cost of one glyph at scales 1, 2 and 3 when a screen of text is written as the terminal writes it. Each result should be shown next to scale 1 and next to its pixel ratio, so that a regression or an anomaly is obvious.

The benchmark currently opens headless windows and times scrolls on the process CPU clock via cpu_seconds. It covers full-width grids and a grid centred in a wider full-screen window, then prints scrolls per second. It never calls plat_draw_glyph, so the opaque glyph path in the renderer has no measurement. That path is templated on scale S and writes each pixel row with a memcpy of a small uint64_t array. I want a number for it before I touch that code, and after I touch it too.

I will add a second section that reuses the same timing loop style. For each scale it opens a window of 640×400 times the scale, which is 80×25 cells of 8×16. It writes the screen line by line the way a terminal does: plat_set_apen, then plat_rect_fill across the line, then 80 glyphs. Each glyph goes through plat_draw_glyph with both colours so the opaque path is the one taken. The glyph rows come from a table of 256 patterns, indexed by a varying counter, so the benchmark doesn't hammer a single cached pattern. The foreground and background colours vary with n as well. The line clear is counted inside the per-glyph time on purpose, because that is the real workload. Scale 1 is measured once and reused as the baseline. Each scale prints ns per glyph, its ratio to scale 1, and scale² for comparison. If the ratio runs well above scale², the block copy is the problem and the pixel count is not.

The renderer change goes with this. At scale 3 the row array v is built word by word and then memcpy'd as a 24-byte block. The compiler then reloads the row from the stack right after storing it, and that load can't be forwarded from the narrower stores. I'll keep the single block copy for S up to 2, since at scale 2 the row sits in a vector register. For larger S I'll store each 8-byte word straight from the register, with unroll pragmas on both loops. I'm not replacing the whole memcpy scheme, because scales 1 and 2 are already fine.

Edge cases: n is a long and is masked before indexing and before being used as a colour. The windows are closed after each run. A failed open exits with a message that gives the size, the same as the scroll cases. Nothing here asserts a result. What I'll check is that the scale-3 ratio drops toward scale² after the renderer fix, and that scales 1 and 2 don't move.